Two DWG test suites each carry their own copy of the code that gathers the corpus drawings and reads a file's bytes. The copies are identical today, but they can drift apart, so the two suites could silently test different sets of files. Both suites should find and read corpus drawings through one shared definition.

In this test file, corpusFiles() walks the "r14" and "2000" subdirectories under TROVAK_CORPUS_DIR/dwg and keeps entries whose extension is ".dwg". It passes an error_code so that a missing directory just yields nothing. It then adds example_r14.dwg and example_2000.dwg from the root if they exist, and sorts the result. contentsOf() reads the whole file in binary through istreambuf_iterator. The other suite's corpusDrawings() does the same walk, the only difference being its root: it honours an environment override before falling back to TROVAK_CORPUS_DIR. So the shared helper takes the root as a parameter, dwgCorpusDrawings(root), rather than working the root out itself. That keeps the override in one suite and the plain directory in this one. I keep the local names corpusFiles and contentsOf as one-line wrappers, so their callers don't change.

Both helpers go into a new header, dwg_corpus_files.h, and both test files include it. I also add fileContents(path) there. The helper must keep the same behaviour: tolerate missing subdirectories, skip missing example files, and return the list sorted, because test ordering depends on it. Its own includes need checking so each test still compiles. The existing corpus tests should pass unchanged.